In the image block's figure inspector, a refused change leaves the control showing something the block doesn't have. Choosing the Attachment link type leaves that segment selected even though nothing changed, and an invalid width like "wide" stays typed in the field. Each control should go back to showing the block's actual state. The one exception is Custom URL: it should stay selected while it waits for an address.

Right now the change action handler locks the weak module pointer and calls changeProperty(sender). It throws away the result. When writeChangeFromControl returns false, nothing resyncs the UI. That happens for LinkType::AttachmentPage, for a rejected size, and for CustomURL. So whatever the user picked or typed stays visible. The obvious fix is to call updateControlsFromElement whenever changeProperty refuses, as long as there is an element editor. That would break Custom URL, though. Its refusal is deliberate: it makes the link URL field first responder and waits, and a refresh would flip the segment back and probably make the field uneditable.

So I'll add a member flag, m_awaitingCustomLinkURL, declared in the header and defaulting to false. The handler resets it before every change, and the CustomURL case sets it. The handler refreshes only when the change was refused and the flag is not set. The test should pin this down. Choosing segment 3 keeps it selected and the field editable. Then choosing segment 2 reverts the control to segment 0 and makes the field uneditable. Typing "wide" into the width field leaves it empty. The undo position stays unchanged throughout.